When a backup of the controller's set-up cannot be stored, the program only reports the folder. The user cannot tell whether the cause was a full disk, missing permissions, or something else. The backups are also created with whatever permissions the umask gives, so other users on the machine may be able to read them. The failure report should also carry the system's reason, and the backup folder and files should be readable by their owner only.

Today backUpDeviceCopy returns an optional std::string holding kBackupFailed followed by the native-separator folder in Latin-1. That line is all the caller learns. The errno from mkpath and whatever saveBytes knows are dropped. I will return a small struct holding the folder and the system's reason. Its terminalLine() builds the same terminal text as before, so Form1's terminal output does not change. A message() method adds the reason in parentheses for a message box. I want the folder and the reason kept separate rather than baked into one string, so that each caller can format them its own way.

For the reason, I take qt_error_string(errno) right after a failed mkpath. For writes, I pass a reason out-parameter to saveBytes. I also ask saveBytes for owner-only access, which needs FileAccess::OwnerOnly in the save code; that part still needs a look. I only set the folder to 0700 when I create it myself, because a folder the user already has keeps their choice. The callers in Form1 switch to terminalLine(). The tests switch from comparing with nullopt to EXPECT_FALSE and ASSERT_FALSE. One test should run under umask(0) and check by stat that the folder is 0700 and the file is 0600. The disk-full test should check that the reason is reported, probably through a shared helper.